With stricter compiler warnings turned on, the tray icon's click handler no longer builds cleanly. Inside it, a local name hides the tray parameter of `conectar`, so a reader can't easily tell which tray object the click code is using. The build should be warning-free, and clicks, menus and callbacks should behave exactly as they do now.

The handler that `conectar` installs looks up the tray entry again on every activation. It searches `r->tabla` by owner `d` and `rid`, and if the entry is gone it returns. It then binds the stored object under the name `b`, which is also the name of the `BandejaPaginaQt&` parameter of `conectar`. The shadow-warning build flags this. It also invites a real mistake: someone editing the lambda later could believe they are using the parameter when they are using the looked-up entry. The other way round is just as easy to get wrong.

I'll rename the local to a name that says it is the entry still alive in the table, and update every use. That covers the left-click popup check, the callback guard, the event's id and the `llamar_callback` call. I could drop the lookup and use the parameter directly, but the lookup probably exists so a click arriving after the tray is removed does nothing. Renaming the parameter would touch the signature and the rest of the function for no gain.

Nothing changes at run time. The existing tray click tests should still pass: Click versus DoubleClick, the button and position fields, and the popup on left click when that option is set. The build should be free of the shadow warning.